When the desktop app launches before the network is up, or while the backend answers with a temporary error, the saved session is treated as gone. The user drops out of the restored state and the automatic start of sync fails for good. Failures that carry no verdict on the session should keep the stored user and let the start be tried again later. Only a real refusal from the backend should end the session.

Today every failure of the user lookup in restoreSnapshot clears the user, whatever its cause. The auto-start in bootstrap reports its error and gives up. The callers only see the described text of an error, so they cannot tell a dropped connection from a 401. Two classifiers belong on SupabaseHTTPClient, next to validate, since it already owns the statuses and error kinds. isUnanswered is true for transport failures or time-outs and for 408, 429 and 5xx. refusesSession is true for unauthorized, notAuthenticated, and other 4xx statuses that are not 408 or 429. A failure that is neither, such as a decoding error, counts as neither; the two checks do not cover every case.

Both take an exception_ptr, so the Outcome type needs to carry the failure alongside its text. validate also needs to throw an error that keeps the status, rather than a bare message. After that, the coordinator and app model can ask these questions, and the app model gets a backed-off retry of the auto-start. Tests should cover each status boundary (399, 400, 408, 429, 499, 500, 599, 600), a null pointer, and the transport kinds.